ContentRemoval::RemoveFiles and TreeDelete::removeFiles repeat the same batch logic. That logic is: skip an empty batch, run the jobs on the worker pool or inline when a file fault hook is installed, then step the progress bar and report each job in order. The two copies have already drifted in how they record and report failures. I want one shared behaviour so the two removal paths stay consistent.

Right now each caller returns early on an empty deque. If FileFaultHookInstalled() is false, it runs m_pool.Start, WaitForAll and End. It then walks the jobs in order, decrements the bar, runs each job inline if the hook is present, and reports it. TreeDelete adds a quirk. Its DeleteJob keeps a raw error from Unlink and later rebuilds a FileResult through RemoveFailure. In the hooked case it calls folder.Remove directly instead of Run. I plan to move the whole sequence into one WorkerPool::RunInOrder that takes the jobs, the hooked flag, a per-item step callback and a report callback. Then both callers shrink to one call. To make this work, DeleteJob::Run stores a FileResult from folder->Remove, so hooked and pooled runs produce the same result and the reporter just reads job.deleted.

The helper must keep a few things. Empty batches do nothing. Reports come out in job order, with the bar stepped before each one. In the hooked case each job runs on the calling thread, just before it is reported. The helper is probably a template over the job type, so RemoveJob's Run and Report still need checking against it. Tests should cover hooked and unhooked runs, and check report order, bar counts and failure results for both removers.